Several places in the code work out a path's file extension, each with its own hand-written rules. The calibration export path should follow the same rule as the rest of the project, so that directory dots, trailing dots and extensionless names behave the same everywhere.

Today CalibrationExportPath finds the last '/' or '\\' and the last '.'. It treats the path as having an extension only if that dot comes after the last separator, or if there is no separator at all. It then cuts at the dot and appends ".kvm". The calibration file finder, the import type detection, the command-line tool and the image-kind code each carry a near copy of this logic. Those copies compare against the separator in slightly different ways: some use the separator's position, some use the start of the name. As copies they can drift apart. I am replacing the local logic with the shared stem helper from the new file-extension header rather than keeping a private version here. This file already includes helpers from base, so the dependency fits.

The cases a test should pin are these. A dot inside a directory name, as in "a.b/c", must not be cut, so the result is "a.b/c.kvm". A plain "x.jpg" must become "x.kvm". A trailing dot or a name that starts with a dot, such as ".hidden", is cut today, and the test should confirm the shared helper does the same. Both kinds of separator need coverage.